The "Token reduction" percentage and the reading of a skeleton detail level are each written out separately in several places: the get_skeleton tool, the CLI skeleton command and smart_read. The copies already disagree on argument order, on return type and on how they guard against a zero total. This makes it easy to swap arguments or let the copies drift apart. I want one shared definition of each, used by all three. The printed percentages and the way detail text is read should stay exactly as they are today, including the fallback to standard detail for unknown text.

In the get_skeleton handler, detail_of reads the optional "detail" argument. It maps "minimal", "detailed" and "semantic" to their levels, maps any other text to Standard, and uses the configured level when the argument is absent. The CLI has the same mapping as detail_from_text. The local reduction_percent here takes (skeleton_total, source_total), which is the smaller value first. The CLI version takes (source_length, skeleton_length), and smart_read's version takes (used, total). Three spellings with two argument orders is the real hazard.

I will put reduction_percent in the tokens header next to estimate_tokens, with the signature (before, after) and a uint32_t result. It computes (1 - after/before) × 100, truncated. The check !(percent > 0.0) catches both a negative result and the NaN from 0/0, and returns 0 in either case. When before is 0 but after is not, the division gives infinity, so percent is negative infinity and still returns 0. smart_read's clamp to 4294967295 can go, because the value never exceeds 100. For detail, I will call parse_skeleton_detail and take value_or(SkeletonDetail::Standard), so unknown text still falls back to Standard as before. I still need to check where that parser lives and which names it accepts, so that "minimal", "detailed" and "semantic" map as they do now. I keep the fallback at the call site rather than inside the parser, so the parser can still report text it does not recognise.

Every call site has to move to the (before, after) order. Here it becomes reduction_percent(source_total, skeleton_total). In smart_read it becomes (total, reading.used), and the CLI call needs the same check. The CLI declaration and its local copy go away, along with the now unused <cmath> include. In this file, the two anonymous namespaces that sat back to back merge into one.

The CLI test of reduction_percent goes away with the CLI function, so a test of the shared one should take its place. It should pin (0, 0) to 0, (100, 150) to 0, (100, 25) to 75 and (3, 1) to 66, plus a case where before is 0 and after is not, to cover the infinity path. A detail test should check that unknown text and a missing argument behave exactly as they do now.